A compressed wave file is accepted for playback whenever it is under the size limit, whatever its codec. A wave file that carries MP3 data (format 0x55) gets through and then fails later. Playback should accept compressed wave files only when their codec can actually be decoded, and treat anything else as a failed open.

Today `WavDecoder::CanPlay` returns true for any valid `WavInfo` whose encoding is not Compressed. For Compressed it returns true only when the file is at most `kMaxCompressedBytes`. It never looks at `info.formatTag`, so a codec that SDL cannot decode, such as MP3 inside a RIFF wrapper, counts as playable. I'm adding early returns for invalid and uncompressed files. For compressed files I'm adding a check that the format tag is on a small fixed list, alongside the existing size limit. The list is Microsoft ADPCM (0x0002), IMA ADPCM (0x0011), A-law (0x0006) and mu-law (0x0007), which is what SDL decodes. A local constexpr array with `std::find` is enough, which means including `<iterator>` for `std::begin`/`std::end`.

The test should take a valid mu-law wave, overwrite the low byte of the format tag at offset 20 with 0x55, and check that opening it counts as a failed open. That proves the rejection comes from the codec, not from the size or the parse.